The USB/eID runtime status that DesktopBridge builds (helper location, stored PINs, mirror counts) can only be read through the bridge's own status call. Diagnostics and the heartbeat need the same object, so DesktopBridge should expose it publicly under a clearer name.

DesktopBridge builds the USB/eID runtime object in a private method, runtimeStatus(). That method locates the native host through ExecutableLocator and gathers the related counts. Its only caller is statusValue(), which hands the object to AppState::statusObject. The window is gaining a heartbeat, and diagnostics should report the same facts. Neither can reach the object today unless it goes through the bridge's status route. Copying the gathering logic into the window would let the three copies drift apart, so I'm moving the method into the public section. I'm also renaming it runtimeInfo(), so it isn't confused with statusValue or the status object it feeds.

The rename touches the header, the definition and statusValue(). Any other callers still need a check. The method isn't const and performs a filesystem lookup on every call, so callers should probably not invoke it in tight loops. A test should pin down that getStatus still embeds the same runtime fields, and that runtimeInfo() called directly returns the same object.